Opening a path for reading on POSIX hangs if a named pipe sits where a file is expected, because the open waits for a writer. Pipes, sockets and device nodes are also accepted as readable "files", though Windows never finds them in a folder. The wanted behaviour is that only regular files open for reading and anything else is refused at once. There is also a need to learn the identity of an already open file (volume plus object number) on both platforms, so a caller can tell whether two paths are the same file.

NativeOpenForReading currently calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only folders. A FIFO blocks inside open until a writer appears, so the fstat check comes too late to help. A device or socket passes because it is not S_ISDIR. I am adding O_NONBLOCK so open returns at once for a pipe, and changing the test to !S_ISREG so everything that is not a regular file gets closed and refused. I could stat the path before opening it, but something could swap the file between that check and the open. Checking the descriptor after open avoids that gap. Once the file proves regular, I clear the flags with fcntl(F_SETFL, 0) so later reads behave as before, and I treat a failure there as a refusal too.

For identity, NativeFileIdentity reads st_dev and st_ino through fstat. The Windows side uses GetFileInformationByHandle, the file_native header declares it, and the numbered-file layer gets a wrapper over it. Tests should check that a regular file still opens and reads, that a folder and a FIFO are refused without hanging, and that two handles on one file report equal identities while two different files report different ones.